The print dialog's script mode has little end-to-end coverage beyond the existing dialog tests. Nothing checks that the ticket and PPD commands (set, unset, ticket, mark, ppd, conflicts) read correctly when a script mixes CR, CR LF and LF line endings. Nothing checks that clicking a disabled control is ignored and reported, or that help and commands print their output. Nothing pins down that each kind of bad line stops the script with status 2 and a message naming the problem. These are the behaviours script authors rely on, so they need to stay fixed as the dialog changes.

The existing PrintDialogTest fixture already runs a script through the dialog and hands back a Result with the exit status, stderr, stdout and a has() helper. The line splitter has a unit test showing that CR LF and CR alone end lines the same way. But nothing drives the real commands through a script whose line endings are mixed. A splitter that works alone could still be bypassed or mishandled on the way to command parsing. I want coverage at the level a script author sees, so I'm adding a small fixture derived from PrintDialogTest that reuses Run().

The first test ends its lines with a mix of CR, CR LF and LF. It sets com.zq.a to a bracketed value and com.zq.b to a quoted value with a space. It sets com.zq.c and then unsets it, so the ticket listing should show only a and b, in that order, followed directly by the ppd listing. After marking PageSize Letter, ppd should report PageSize=Letter and then ZQColorMode=Color, which I take to be the mode's default. conflicts should say none. Stdout should carry exactly the two surviving ticket entries. A stray CR left on a value would break these exact substring matches, so the test catches the bug it is meant to catch.

The second test focuses the Test Options panel and clicks tag 20, which should be disabled. The run must still succeed and print "ignored: 20 disabled". help should name the help book and page. commands should list usage lines, including the indented orientation form.

For errors, a table of script and expected message keeps the cases readable and makes new ones easy to add. It covers an unknown tag, select with no focused panel, a missing popup item, a bad PPD choice, a bad orientation argument, an impossible date (February 30), unset with no key, and an unknown command. Each must give status 2. I check the message by substring and print the script on failure so a broken case is easy to spot. Related page-format behaviour, where orientation survives a paper change, is tested separately in the dialog order tests.